The tests where another program holds the database file's lock are slow and timing-sensitive. Every such wait runs the program's full few-second lock wait, which stretches the suite. The SqlFileDatabase wait test also asserts that more than 50 yields happen in one wait, and the import test asserts more than 10, so a slow or busy machine can fail them. These tests should finish quickly and give the same result on any machine. The program's own lock wait for real users must stay as it is.

Today the busy handler, waitForLock, uses a fixed LockWait of 3000 ms. It sleeps LockPoll (10 ms) between looks and yields to the event loop after each sleep. The SqlFileDatabase test that waits for another program's lock therefore waits about three seconds for each case that is not closed early. It then checks that yields is greater than 50 and at most 300. The SqlFileLock test and the import, export and disk-fault tests that hit a held file pay the same cost. The lower bound on yields depends on how fast the machine runs.

I will turn the constant into a setting (g_lockWait, which defaults to SqlFileDatabase::DefaultLockWait) that SqlFileDatabase::SetLockWait can change. A test-support scoped object, LockWaitFor in tests/support/LockWait.h, sets the wait for one test and restores it afterwards. Scoping keeps a short wait from leaking into later tests. I chose this over shrinking the constant for everyone, because real users still need the few-second wait. Tests that depend on the other program letting go while the import waits, or on Cancel being pressed on the 30th yield, need the wait to outlast those events. They get a long wait of 10 seconds and do not rely on it expiring.

The wait test uses 200 ms. Each poll sleeps 10 ms before it yields, so yields can be at most wait / 10 ms. The lower bound drops to one, because the only guarantee is that the event loop ran at least once. The close-during-the-wait case still expects exactly one yield. SqlFileLock uses 100 ms. The import test's "served while it waited" check becomes at least one yield, and the disk-fault and CAV tests get short waits. The CAV test sets its wait through cav_rig::LockWaitFor, and that helper's setup still needs a look.